Scripts and native code can place objects with SetPos and read them with GetPos, and little else. They cannot set one coordinate at a time, centre an object on a point, animate a position, or read and set a body's or camera's velocity and acceleration. A step function that native code sets cannot be handed back to a body by a script either. These pieces are wanted so games can move things without rewriting whole vectors. Separately, moving a shape far enough can take its coordinates outside the int range; that should be refused with a clear error.

Today set_pos_at handles bodies, cameras, tiles and shapes. For a body it refuses the world's root inline, failing with "A world's root body cannot be moved." For a shape it rounds the vector with trunc_int(floorf(x + 0.5f)) and adds it to the rectangle edges or the circle offset with no check. A shape near the int limits can therefore be pushed past them. GetAbsolutePos has its own switch that turns a Body or Camera into the body carrying its position. Velocity, acceleration and the per-axis setters all need that same lookup, so I am pulling it out into moving_body_at. It takes the names used in the condition text as arguments, because callers word the handle differently ("body"/"cam" versus "obj"). The root-body refusal becomes check_movable, so SetPos, AnimatePos and the Lua motion setters share one message.

For the shape overflow, I want to catch it before bb_add_vect or the circle offset change. So I compute every new edge (l, r, b, t) or both offset components in int64 and test each against INT32_MIN and INT32_MAX. The condition text is "shape_moved_in_int_range(def, d)" and the message is "Shape would leave the int range." I considered clamping, but silently moving a shape less than asked is worse than a check failure. The rounding moves to round_unit. The comment says it rounds half up to whole units, matching the old floor of x plus one half, so shape rounding probably stays as before.

SetPosX and SetPosY read the current position through get_pos_at and write back with set_pos_at. SetPosCentered subtracts half of get_size_at. All three therefore inherit the existing kind checks and the root-body refusal. anim_pos_at accepts bodies, checked with check_movable; cameras, animated through their body, which means leaving their boundary box behind; and tiles, via tile_anim_pos. Anything else goes to wrong_kind. Each new native position entry point is a thin wrapper that builds CHECK_SITE(nullptr) and calls the _at form, so the Lua bindings can pass their own site. The header needs the new declarations. The Lua side adds matching bindings and registers them.

Step functions are the delicate part. Scripts will be able to read a body's step with __GetStep and set a native one with __SetStepC. That call must only accept pointers that really are step functions. So native_step_known accepts stepfunc_std and stepfunc_rot, which means including stepfunc.h here, plus any function native code has passed to SetStep. SetStep records the pointer in a small fixed table of 16 entries. Once the table is full, later functions are not remembered and a warning is logged once. A growing container would lift the limit, but a handful of native steps is realistic, and a fixed array keeps this trivial. SetStep then sets BODY_STEP_C, the function pointer and its callback data.

Edge cases: a null step function is never recorded, and re-setting a known one does not take a second slot. The root body is refused for both position setting and animation. Cameras go through their embedded body everywhere.

Tests should check the new registration order, including the STEPFUNC constants. They should check that SetPosCentered places an object's corner at the point minus half its size, and that moving or animating the root body fails with the shared message. A shape move whose result crosses INT32_MAX must fail without changing the shape. A function set natively with SetStep must be accepted by __SetStepC, while an arbitrary pointer is not, and the seventeenth distinct native function is not accepted.